The field editor and data-editing dialog classes still carry the old Delphi-style "T" prefix (TFieldEditor, TDataEdit). Elsewhere the code base is moving to descriptive Qt-style class names such as MainWindow and DendrogramWindow, so these two stand out as inconsistent. They should be renamed to match that convention without any change in behaviour, object names or saved settings.

The header declares TFieldEditor as a QDialog with a FieldEditorContext constructor, a ShowInKwic result code, a dataEdit() accessor returning TDataEdit&, and an owned std::unique_ptr<TDataEdit>. TDataEdit is only forward-declared here, so both names carry over from an older naming scheme. Meanwhile other windows are being renamed to MainWindow and DendrogramWindow. I'll rename TFieldEditor to FieldEditor and TDataEdit to DataEditDialog. The "Dialog" suffix keeps the class name apart from the global pointer DataEdit, which keeps its name. The public API stays the same: the constructor signature, the enum value and the member layout. The setObjectName strings "FieldEditor" and "DataEdit" also stay as they are, so anything that looks windows up by object name or stores geometry keyed on it is not affected.

Besides this header, the implementation files need updating: the static EditorWidth, EditorHeight, EditorTop and EditorLeft definitions, the constructor and destructor, every member function qualifier, and the &TFieldEditor::... pointers passed to addAction and connect. The same goes for the DataEditDialog header and source, including the extern declaration. Every caller that constructs or casts these classes has to be found by searching for the old names, and moc output must be regenerated. Because nothing should behave differently, the test that matters is the existing suite building cleanly and passing. It should also confirm that lookups by object name still find both dialogs.